The `ddhost --help` text has problems. The "KIND for show and trace" list is printed as one long line, so it runs past the width of a normal terminal. Other lines, such as the var line in the show description, are also wider than 79 characters. The script size limit is written into the text by hand and can drift from the real limit. Help should stay within 79 columns and name every kind in table order. A test should guard this so later additions to the kind tables cannot break it quietly.

Today `usage()` puts `kind_words(" ")` straight after a two-space indent. That gives one unbroken line, and it grows with every kind added to the host's tables. The fix is to wrap those words into indented lines of at most 79 characters. Each word stays whole, and a word longer than the room left still goes on its own line rather than being split. The var line under show gets broken by hand, and the "1 MiB" in the `--script` description comes from the script size constant shifted down to MiB. Widening the terminal assumption or cutting the list short would both hide kinds, so wrapping is the better choice.

In the ddhost tests I add a check on `--help`. It reads the words between "per item kind; KIND one of:" and "\n  show" and compares them with `host::item_kind_words(" ")`. It reads the words between "KIND for show and trace, one of:" and "\n(" and compares them with `host::kind_words(" ")`. Whitespace is collapsed first, so the wrapping itself does not matter. If a heading is missing, the result is empty and the check fails instead of crashing. Every line of output must be at most 79 characters. This also checks that the item-kind list elsewhere in the usage text fits in 79 columns and that its heading matches exactly.